The layered caption text, black shading up to a final colour, is used for titles and buttons. It is drawn by a helper private to the remember-the-list window. A new find-the-pairs window needs the same look, so every bonus game window should be able to draw it.

Today the remember-the-list window keeps an EnCapas helper in its anonymous namespace. It calls components::TextExtruded with four layers, each offset by 1 pixel, shaded from clBlack to the file-local kFinCapas. The find-the-pairs window, TfmPares, is about to draw its own captions and buttons the same way. Copying the helper would invite drift, so I am moving it into the shared subjuego header next to FuenteAlto, which also serves all game windows. I am implementing it in the subjuego source.

The shared version cannot see kFinCapas, so the final colour becomes a parameter of type components::TColor. That means the header needs graficos_color.h and QPainter. Every call in TfmMem::Dibujar now passes kFinCapas. The four layers and the 1,1 offset stay fixed, because that is the games' style. The remember-the-list window should draw exactly as before. Any existing pixel checks against its captions should still pass unchanged.